The app layer keeps its running state in loose file-local globals spread over several source files: the event loop's idle bookkeeping (pass count, whether idle tasks are due, whether input came since, leftover idle work, the one-time start-up memory trim and when it is due), the exit code's "exit already started" flag and restart launcher, and the dispatcher's own state. This is hard to see as a whole, to reset, or to inspect from tests. I want that state gathered into one owned place, with the program behaving exactly as it does today.

The event loop file keeps six variables at namespace scope in an anonymous namespace. idlePasses counts idle passes and is reported by IdlePassCount. idleTasksDue starts true and afterInput starts false, and together they choose the wait in RunEventLoopPass. idleWorkLeft is set by RunIdleTasks when fold levels, session restore, deferred parses, outline fills or the HTML export still have work, and it shortens the wait to kIdleWorkWaitMs. startupMemoryHeld starts true. startupTrimDue is an empty optional time point that RunIdleTasks sets once, kStartupTrimDelay after the start-up work ends, and that the loop clears when it calls tk::ReturnFreeMemory. The exit file has its own exitStarted flag and restartLauncher, and the dispatcher has a file-scope DispatcherState.

None of this is wrong in behaviour. The problem is that the app's state is scattered. No single object says what the app layer holds. A test cannot reach the loop's flags to check or reset them. Each file quietly owns a piece of process-wide state. I want one aggregate state for the app subsystem, defined in a shared header and handed out by a single accessor that returns a function-local static. The static is built on first use, so it does not depend on the order in which files initialise their globals. The idle loop fields become a nested struct inside that aggregate. Exit and dispatcher state sit beside it.

In the loop file I considered binding a namespace-scope reference to the nested struct. That would be a dynamically initialised global again, which is the thing I am moving away from. I could also pass the state into RunIdleTasks and RunEventLoopPass as a parameter, but that changes their signatures and every caller for no gain. A tiny local accessor, Loop(), keeps each use site readable and keeps the lookup lazy. The comment on kStartupTrimDelay currently leans on the removed startupMemoryHeld comment for context, so I will reword it to stand on its own. The delay itself stays a file constant.

The main edge case is the defaults. The new struct has to start with idlePasses at 0, idleTasksDue true, afterInput false, idleWorkLeft false, startupMemoryHeld true and startupTrimDue empty. Otherwise the first pass would wait differently or the start-up trim would never fire. That means the header needs the clock type and std::optional. The exit fields must also keep their starting values: exitStarted false and an empty launcher, so that ExitProgram still falls back to tk::StartDetachedProcess. The accumulating updates to idleWorkLeft, where each later step ORs into the earlier value, must keep their order, because each step calls its task before reading the field.

Beyond this file, the exit code needs to read and write exitStarted and the launcher through the shared state. SetRestartLauncher needs to store into it. The dispatcher's file-scope state needs to go, with its uses switched to the Dispatcher() accessor. Dispatcher() itself probably should return the instance held in the shared state, and I still need to check its other callers. A new source file defines the accessor, and the build list probably needs it added.

A test should pin down the defaults: a fresh state's idle fields hold the values above. IdlePassCount should rise by one per idle pass. RunEventLoopPass should ask for a zero wait first and kQuietWaitMs after input. A second ExitProgram call should return at once with the given code. A launcher set through SetRestartLauncher should be the one used on restart.